When the evidence-based rule finds no clear player for a name and the extended search is on, the tolerant search's hits replace the candidates the evidence had already found. The evidence's fitting players should stay first, with the tolerant hits added after them.

Right now, in Decide, if `chosen < 0` and `run.options.extended` is set, I assign the result of ExtendedStepSearch straight to `row.candidates`. With `byEvidence` true, DecideByEvidence has probably left its fitting players in that list already, and the assignment throws them away. The user then sees only the tolerant matches, and the evidence's closer fits are lost. The clear-hit (plug-in) rule is different: its candidates should stay as they are today, with only the tolerant search's hits shown.

So I keep the assignment semantics for the plug-in path by clearing `row.candidates` when `!byEvidence`. Under the evidence rule I keep the existing list. In both cases I then append each tolerant hit whose `index` is not already present. Appending rather than merging by score keeps the evidence order first. The duplicate check is a linear `std::none_of`, which is fine for short candidate lists. The code after this still resolves `run.choices` through ChosenPlayer against the combined list, and that probably needs a look to confirm that indexes into the list remain meaningful.

A test should pin three things. Under the evidence rule, the evidence candidates come first. No player index appears twice. Under the clear-hit rule, the candidates equal the tolerant search's hits alone. The new real-pairing evaluation over the test data can show how each rule's counts shift.